The problem-bank code and the tests and fuzzer built on it still use the old type and header names. These include the T- and E-prefixed classes such as TMathDBManager, TZorbikMathDB, TCDArchiver, TStringList and EMathDBException, and headers like MathDB.h, ZorbikMathDB.h and CDArch.h. They read poorly and do not say what the types do. The codebase is being moved to descriptive names. This fuzz harness has to follow, so that it still builds and keeps checking the loader, lookups, pages, pictures and worksheet generation against damaged archives exactly as before, with no change in behaviour.

This harness splits the fuzz input into a number of lists and a data region. It writes them through the archive writer into a temporary file and opens that file with the archive reader. It then loads the level-folding database from it. A load may refuse the input with the database exception, and the harness returns early in that case. Otherwise it looks up endpoints, reads problem pages and pictures, and checks that every cache entry's reference count is back to zero. Last, it generates a worksheet and tolerates only the documented exceptions. All of this is written against the old names: TMathDBManager, TZorbikMathDB, TCDArchiver, TArchiveWriter, TStringList, TMemoryStream, TPageKind, TMathCacheEntry, EMathDBException and EConvertError.

The need is purely mechanical. The headers and types are being renamed across the project: MathDB.h becomes MathDatabase.h, ZorbikMathDB.h becomes LevelFoldingDatabase.h, and CDArch.h becomes ArchiveReader.h. The database tests and cache tests are moving to the same names at the same time. Once the old headers are gone, this file stops compiling. So I change the includes and every type mention to the new spellings. MathDatabase replaces the manager and LevelFoldingDatabase replaces the Zorbik class. ArchiveReader and ArchiveWriter take the place of the archiver and writer. StringList, MemoryStream, PageKind and BundleCacheEntry cover the utility types. DatabaseError and ConvertError are the exceptions.

I could keep compatibility aliases for the old names so that nothing here has to move. However, the other test files are being switched outright, and leaving the fuzzer on aliases would keep two vocabularies alive. A clean rename is simpler, and a compile error makes any missed spot obvious. The page-kind enumerators pkProblem, pkSolution and pkBoth keep their spelling, as do helpers like ProblemID, WorksheetGroupKeys and GenerateWorksheet. The catch-all qil::Exception also stays. I leave those untouched.

The header comment names the exception a damaged load may raise. It has to say DatabaseError now, or it would point readers at a type that no longer exists. The comment about the index page reporting a non-numeric count stays correct; only the caught type changes to ConvertError. The tests confirm that GetEndpointCount throws ConvertError for such a count.

The important thing is that behaviour does not shift. The same things should be caught and nothing more. The limits stay as they are: 32 endpoints looked up, 80 records read, 8 pictures per problem and 6 worksheet keys. The reference-count check must stay the same. The fuzzer should still pass a LevelFoldingDatabase to functions taking a MathDatabase reference. That relies on the derivation surviving the rename, which the other test file's use of MathDatabase& for the Zorbik-backed db supports. I should also make sure the archive-writer header still declares ArchiveWriter under its old path, since its include path is not changing.

There is nothing new to test. The proof is that the fuzzer builds and runs over its existing corpus without new crashes or check failures. The renamed unit tests for loading, prefixes and cache eviction should cover the same ground they did before. A quick search for leftover T- or E-prefixed names in this file finishes the job.